The Project Explorer always groups components into folders by kind (Forms, Modules and so on). There is no way to list them straight under their project, and no way to open the selected component's code from the explorer itself. The user wants the classic project-window buttons to work: "View Code" should open the code pane of the selected item, and "Toggle Folders" should switch between the grouped view and the flat view.

Today Refresh walks the static list that Folders() returns. For each folder it starts folderItem as nullptr and, it seems, creates the folder node on demand once a matching component turns up, so components always sit under a folder node. I want a folders_ member that defaults to true and is exposed through a Folders() accessor. That name clashes with the free function, so I'm renaming the function to FolderList. In the loop, starting folderItem at top when folders are off means components hang directly off the project node. I keep the per-folder loop and don't add a separate flat code path, so component order stays grouped by kind either way. It also means the rest of the item-creation code probably needs no change.

SetFolders must clear signature_ before calling Refresh. Otherwise the refresh likely short-circuits because the project set hasn't changed. ViewCode reuses Opened on currentItem, and it does nothing when no item is selected. The IDE window hosts the explorer in a widget with a toolbar, and that toolbar's checkable action calls SetFolders. Tests should cover three things. With folders off, components appear as direct children of the project item. Toggling back restores the folder nodes. ViewCode with no selection is harmless.